Rewriting a large XML file spends most of its time inside the document element, where the text is long runs of ordinary characters mixed with simple start and end tags. The present loop stops at every tag and handles each one separately, so files made of many small elements are slow to get through. The common case should be much faster on machines that have SSE2. The output, the element depth that is tracked, and the treatment of special characters, quoted attributes, comments, processing instructions and the end of the document element must all stay exactly as they are now.

Today `TextRewriter::content` works in a loop. Inside the document element it uses `firstOf` to find the next '<', '\r', '&' or '\xF4'. Outside it, it looks only for '<'. Each hit goes to special handling or to `markup`, and `plainTag` takes care of the common start or end tag without quotes. Every small element therefore costs at least one trip back through this loop. A document of many short elements spends its time on that overhead and not on real work.

I will add a `plainRun(at)` that `content` calls at the top of each pass while `m_depth > 0`. It moves 16 bytes at a time with SSE2. For each block it builds one mask of every byte that could matter: '<', '>', both quote characters, '\r', '&' and '\xF4'. It walks the set bits with `countr_zero`. In text, a '<' opens a tag, unless it is followed by '?' or '!' or is the last byte of the input. The other three special characters stop the run. Inside a tag, a quote means the tag is not plain, so the run returns the tag's '<' and `content` deals with it as it does now. At '>', an end tag decrements `m_depth` and returns just past the tag when the depth reaches zero. Anything else increments `m_depth` unless the byte before '>' is '/'. A tag that is still open when the whole blocks run out is also handed back from its '<'. On the non-SSE2 path the function returns `at` unchanged, so the behaviour there is what it is today.

I prefer this to making `plainTag` or `firstOf` faster. Either of those still pays a loop round trip for every tag. This approach keeps the depth counter correct across many tags inside one scan. Some edge cases need care. A tag can span two blocks, so the open tag's start has to carry over. Reading `data[tagStart + 1]` must stay in bounds, and the check `p + 1 == n` on '<' guarantees that. Leaving the document element must send `content` back to its search for '<' only. The header needs the new declaration. I also need to check that this file gets `<emmintrin.h>` and `<bit>`.

The tests should pin several things. Output and final depth must match for tags that straddle 16-byte boundaries, self-closing tags, quoted attributes, comments and processing instructions, entities and '\r' in text, and input tails shorter than 16 bytes. Text that follows the document element's end tag must also come out the same.